The per-connection time limits (head, idle between requests, body idle, write, linger) are looked up from one process-wide source every time a connection waits. That makes it impossible to run the HTTP service with its own limits, for example from a terminal or in a test with short waits, without affecting everything else in the process. It also means one connection can see different limits partway through its life. Connections should be served with the limits of the service run that accepted them, and keep those limits unchanged until they end.

Right now every wait in the connection code calls CurrentWorkerTimeouts() at the moment it needs a value. The constructor uses it for m_headDeadline. AwaitRequest reads it once for the pipelined case, and again into a local copy for the idle wait and the next head deadline. ReadLengthBody and ReadChunkedBody each take bodyIdle before their loops. Send and SendBytes fetch write on every call, and Close fetches linger. So the values come from one shared place, probably process-wide, and each function takes its own snapshot.

That is the cause of both problems. The service is being turned into something a window or a terminal owns, with its run options carried as plain values. A lookup buried in the connection cannot tell which run it belongs to. And since the snapshots are taken at different times, a connection could read its body with one bodyIdle and then send its answer with a write limit that changed in between. Settings already work the way I want: connections keep what their run gave them, and connections already open keep theirs. Timeouts should behave the same way.

My plan is to pass a WorkerTimeouts into the Connection constructor and keep it as a const member, m_timeouts. I store a copy, not a reference. The constructor takes a const reference only for the call, but the connection may outlive the options of the run that created it. A copy fixed at construction keeps the limits consistent for the whole connection, which the per-call lookups did not. I considered keeping the global and letting the service write to it on Start. That leaves the mixing problem in place and makes two services in one process, as tests would want, step on each other. The struct is small plain data, so copying it costs nothing worth noting.

Inside the file this is mostly a substitution. The head deadline in the constructor uses the timeouts argument. AwaitRequest, both body readers, SendFileRange inside Send, SendBytes and DrainBeforeClose in Close all read m_timeouts. The local copies named idle and timeouts go away, since the member already provides one consistent snapshot. The .cpp no longer needs worker_timeouts.h, but the header does, because the member is held by value. The constructor comment should also say that every wait is bounded by the given timeouts.

Everything that constructs a Connection has to pass the timeouts along. That is probably the worker or conversation path, which gets them from the run that launched it. I still need to check how they travel from the service options, through the workers, to each connection. Whether CurrentWorkerTimeouts() still has other callers, or can go away, also needs a look. The pipelined path in AwaitRequest should still reset m_headDeadline from m_timeouts.head without waiting, as it does now.

A test should build a Connection on one end of a socket pair with deliberately short, distinct limits. It should check three things: a silent peer ends AwaitRequest without an answer after about the idle limit; a stalled body ends with the 400 refusal after about bodyIdle; and two connections built with different timeouts each keep their own. A further test should check that whatever source the service once read, changing it after construction no longer affects a connection that is already open.